Keyboard commands that act on a list's chosen line behave inconsistently. The item panel's use command and the ground pick-up command take the list's current row even when the player has chosen nothing. When such a list gets focus from the keyboard, it marks a row without any choice being made, so U or P can act on an item the player never picked. Drop and the inventory screen already ignore a current-but-unselected row. All of these commands should act on the line the player actually chose, and on nothing when no line is chosen.

In this equipment file, a local SelectedLine returns the current item's text converted to Win1252, but only when that item is also selected. The shop file has the same helper under the name SelectedText. The item-panel file has a version that drops the isSelected check, and the ground pick-up code reads lstGI->currentItem() inline without checking selection either. The answers handler spells out the selected-current-item test by hand. That is why keyboard focus, which marks a current row without choosing it, lets U and P act on a line the player did not pick. I'll move one selection-aware helper into a shared platform/ui header and use it from every call site. I won't patch the two lax copies in place. One definition stops them drifting apart again, and callers that need the item rather than its text get a companion that returns it. The letter-swallowing list class also moves into that header so the ground list can use it. Otherwise typing P or C there would jump the selection by keyboard search.

Here the only change is to drop the anonymous helper and call platform::SelectedLine, which should behave the same as before. The test should drive real key presses to the focused control. It should check that F then U, F then D, and G then P change neither the carried items nor the pile, and that moving down with the arrows before U does act on the chosen line.